When a sent mail has been deleted in pdaclient since it went out, taking it back onto its handheld record uses a separate trash lookup. The ordinary folder check already covers the Trash. One path should remove such records, so the outcome and log stay consistent.

Today `TakeSentItem` reads the sent mail's modify date and sets the record's mark. It then asks `ItemInTrash(sentId)`, and if that says yes it logs "deleted in pdaclient" and frees the record through `DeleteDeviceRecord`. `ItemInTrash` checks `m_keyed`, then `m_accountItems`, and as a last resort pulls the account's trash wrapper, loading its whole entry collection, if not yet loaded, just to find one id. Only after that does `TakeSentItem` run the folder check: `GetFolderKey(sent)`, then `ShowsFolder`. But a mail deleted in pdaclient is probably filed in the Trash, and the handheld probably does not carry that folder. If so, the folder check already removes the record the same way, returns 0, and makes the trash lookup a second path to the same result.

I will drop `ItemInTrash`, its declaration and the gw_trash include. I will also widen the `TakeSentItem` comment to name the Trash as one of the folders the handheld lacks. I still need to confirm that `ShowsFolder` is false for the Trash key. If a handheld could carry the Trash, such a mail would be filed there instead of being removed. The log text for this case becomes the folder message. A test should send a mail, move it to the pdaclient trash before the copy-back, and check three things: the record leaves the handheld, the call returns 0, and the trash entries are not loaded.